Two tile-layer tests fail now and then on a busy or slow machine. The first checks that a tile arriving mid-zoom gets drawn. It can pass or fail depending on whether nearby buffer tiles are still loading when it makes its checks. The second concerns animated zooms, whose frames can come far apart and so let the zoom settle before the animation ends. Both tests should be deterministic regardless of machine load.

In TileArrivingWhileTheZoomChangesAppears, the test releases the server and then waits only until showsLevel(*view, 13) holds. After that it asserts that the zoom is still changing and that the picture stands in from now on. Other requests may still be in flight at that point, for the visible tiles or for the buffer ring of kKeepBufferTiles around the viewport. If one of them lands after the wait ends, the layer rightly redraws the picture, and the later expectation about the picture being reused breaks. So the wait condition has to include "nothing loading": I cover level 13 with that buffer margin using tileCover on the viewport, and require that no tile in it, wrapped, reports isLoading. I use std::none_of, which needs <algorithm>. Just draining the server is not enough, because the layer's own loading state is what matters.

In the zoom-frames test, the animated cases rely on the zoom not settling between frames. On a loaded machine the gap between frames can exceed kZoomSettleMs, and the layer then settles mid-animation. For animated cases I set setZoomSettleMs to int max, so only the animation's end settles the zoom. Non-animated cases keep kZoomSettleMs. The settle is set per case, after settleZoom, so it does not leak between cases.